Several engine registration modules each keep a file-local "already registered" flag, and they all use the same name. That breaks or blurs things when these sources share one translation unit or are debugged side by side. Each module needs its own distinct guard, with registration behaviour unchanged.

Today ZevEngineRegisterPID checks a flag called gRegistered inside an anonymous namespace. If the flag is set, the function returns; otherwise it sets it and registers TZevLispPIDObj and its load function. The Picking, Land, Camera, Particles, 3DObj and Joints modules copy the same pattern with the same name. Internal linkage keeps the copies apart only while each file compiles on its own. In a combined (unity-style) build they probably land in one anonymous namespace and fail as redefinitions. If they ever merged instead, the first register call would block every other module.

I could turn the flag into a function-local static, but I'd rather give each file a module-named flag, here PIDControllerRegistered. That is the smallest uniform edit across all the registration files, and the early-return logic stays exactly as it is. The other anonymous-namespace names, such as gRoot, probably deserve a look for the same kind of clash. A test should call several register functions, each more than once, and confirm that every module's classes and builtins end up registered.